The kit view golden tests check icons, rows and the privacy line on their own. Nothing renders a full card the way a preferences pane actually uses one: a panel card stacking setting rows with a switch, a menu and a destructive action button, next to a glass card holding an app icon and text fields, followed by the privacy line. Spacing, row separators, text that wraps or contains markup-like characters, and the field styles can regress in composition without any test failing. I want a golden comparison of that composed layout, rendered in both light and dark schemes.

Today the tests in this file work on single pieces. AppIcon tests probe individual pixels, for example a transparent corner and the tint colour at a fixed point, and the other pieces (PrivacyLine, the rows, SymbolView) are probably checked one at a time as well. The bugs I worry about only show when pieces sit together: a PanelCard with spacing 0 has to lay its rows against each other, a long SettingRow title has to wrap next to a trailing ChoiceMenu, and an ActionRow has to carry a red symbol colour with a destructive KitButton beside it. Pixel probes can't cover that, so a whole-window golden is the right tool. The kitGoldens() matcher and testing::renderRoundedOffscreen already exist for this kind of check.

I'll write a parameterised test over ColorScheme, instantiated for light and dark. I'll name the golden "card-rows-" followed by schemeName(scheme), so each scheme gets its own reference image. The window is painted with paintAsWindow and uses a QVBoxLayout with margins of 16 and spacing of 12. Inside it go, in order: a PanelCard with the three rows, a GlassCard (spacing 8) holding an AppIcon of size 40, a preferencesFieldStyle QLineEdit and a panelFieldStyle empty QLineEdit with placeholder text, and finally the PrivacyLine with longStatement. A trailing stretch closes the column. I use systemColor(SystemColor::red, scheme) for the action colour so the dark variant picks up the dark red.

There are edge cases I want the image to pin down. A row title and the field text contain "Q&A <b>x</b>", so the golden will catch a label that starts parsing rich text or treating & as a mnemonic. The empty field checks how placeholder text looks. The long row title checks wrapping and how the row height grows. The ChoiceMenu<QString> takes a selected value plus options and a label function. The KitSwitch and KitButton use ControlSize::small, matching what a preferences pane would probably use.

The render size needs care. I fix the width at 368 and take the height from window.heightForWidth(width), so wrapped text sets the height instead of an arbitrary number. Corners are rounded with radius 16. The new includes cover ChoiceMenu, KitButton, KitSwitch, PreferencesFields and QLineEdit. The reference images for both schemes have to be generated and checked in with the test, otherwise the matcher has nothing to compare against. I still need to check how kitGoldens handles a missing baseline.